The two field display order tables, TimingChosenOrder and LoadOrder, list one enumerator per line. The related test file also has long QCOMPARE lines that run past the usual column limit. The formatting should follow what the project's formatter produces: the tables packed into aligned rows and the long lines wrapped. Then a formatting check passes and later diffs stay small. Behaviour must not change.

The file holds two constexpr FieldDisplayOrder arrays of eight FieldDisplay values each. One is for when a timing is chosen and one is for the load. The comment above them explains how the two orders differ. Each array lists one value per line, probably because it was written by hand. The project's formatter would instead pack them into rows of four with aligned columns, the same way it treats long initializer lists elsewhere. The matching tests have overlong QCOMPARE calls and QStringList literals that the formatter would wrap and column-align.

I am applying the formatter's layout rather than guarding the arrays with formatting-off comments. The one-per-line layout has no meaning the comment depends on. Packing them also leaves the trailing comma, and the formatter appears to keep that anyway. The key rule is that the order of values must not change, since the load and timing paths depend on the exact sequence. I read both arrays value by value and confirm they are identical before and after, including the swapped DirectionBox and DirectionLabel pair and the swapped range boxes. The existing tab-order and field-text tests already cover this. They should pass unchanged, and no new test is needed for a whitespace-only change.